The tests that read the recorded RDS logs beside the repository each find them their own way. Several break, or skip quietly, when a compiler cache makes __FILE__ relative. All tests should find the logs in one consistent way, and a missing log should fail the run loudly, not pass as skipped.

In this test-support header, sharedLogs() climbs four parent directories from __FILE__ to reach shared/rds. When that path is relative and does not exist, it instead climbs four levels from the test binary in build/<preset>. The other tests that read the logs only do the __FILE__ climb. So under a compiler cache that rewrites __FILE__ as relative, they probably resolve against the working directory, miss the logs, and hit GTEST_SKIP. Meanwhile the CLI tests still find them. I want the fallback logic to exist once, in a shared header, tests/support/RecordedLogs.h, exposing recordedLogs(). Each site then calls it. I keep this file's sharedLogs() as a thin wrapper so its callers stay untouched.

Once the lookup is reliable, the skips in the decoder, RdsLog and logged-station tests should become ASSERT_TRUE on existence. An absent log then shows up as a failure, not a silent pass. The helper's fallback still depends on the binary sitting exactly four levels below the repository's parent, and I need to confirm that for every preset. I also need to check that the include path resolves "tests/support/..." from the repository root. The tests themselves pin this down: each now fails if the path is wrong.